When the program runs in Danish, its own texts are Danish, but message boxes and file requesters still show the toolkit's English words, such as "No", "Cancel" and "Open". These standard words should follow the chosen language, and switching back to English should restore them.

Today PrepareProgram just assigns prefs.language to ui::gLanguage. That switches the texts in our language table, but Qt never learns about the choice, so its standard buttons and requesters stay English. I will put a function next to StartApplication that sets gLanguage and also manages a QTranslator for qtbase_da, loaded from QLibraryInfo's translations path. English is Qt's native language, so it needs no translator. Each call removes and deletes any translator installed earlier, which makes switching back and forth clean. If there is no QCoreApplication yet, or the Danish file is missing from the system, the program quietly keeps English words. PrepareProgram should then call this function instead of assigning gLanguage directly.

The test sits beside the language-table tests. It sets Danish and checks that gLanguage is 1. It translates "&No" in the QPlatformTheme context and expects "&Nej". Then it sets English and checks both gLanguage and that "&No" comes back unchanged. The "&Nej" check probably needs the test run to have an application instance and qtbase_da installed. I still need to confirm that the test main creates one.